Collection files that start with a UTF-8 byte order mark don't survive a read and write cleanly. The mark is not treated as something separate from the entries, so it is lost or mishandled on save, and the file comes back different from how it was found. Reading should report whether a file carries a mark, and a mark at the start should be no part of the first entry. Writing should keep the mark when the file had one. The fuzz round-trip check should cover this, including marked files whose bytes aren't valid UTF-8.

The fuzz target today reads a collection file into entries plus a single text::Encoding, writes them back with WriteCollectionFile, and checks three things. The write must succeed in the same encoding. A second read must give the same entries in that encoding. A canonical CR LF file must return byte for byte. Nothing in it records a byte order mark, so nothing checks that one survives. The header is switching to a CollectionFormat that pairs the encoding with a byteOrderMark flag, and to a WriteCollectionFile overload that returns a WriteResult. The harness should use those and compare both fields after the write and after the re-read.

The new result adds a case I can't simply reject. EncodeCollection returns nullopt when no encoding holds every entry, and a marked file is always read as UTF-8. So a marked file whose body isn't valid UTF-8 can decode to entries that neither encoding can hold: the stray bytes can't be written as raw UTF-8, and CP932 has to hold them all. I'll accept Unencodable only when format.byteOrderMark is set and text::CheckUtf8 on the input is Invalid. In that case the harness stops there. Any other Unencodable, or a Failed, is a real bug.

Edge cases for the fuzzer to reach include a mark alone and an empty input. Another is a mark that appears later in the file, which is read as a character and not a mark. Another is ASCII after a mark, which the writer must still mark because the format asks for it. The doc comment at the top should also say that the mark is preserved.